Reading a study file has three problems. When a file from a newer minor format version has top-level keys this version does not know, the notes about them do not come out in the order the keys stand in the file. The values of those keys are also built and held in memory, even though the reader only names them and ignores them. And a key or value that holds a control character, such as JSON's \u0000, can cut a study message short wherever it is shown. Notes should follow the file's order, ignored values should cost nothing, and every message should show in full.

Right now `json_reader` works on `json`, which is `nlohmann::ordered_json`, while `checked_json::value` is a plain `nlohmann::json`. A plain json object iterates in the order of its keys, not the order they stand in the file. So the loop over `doc.items()` that looks for unknown keys visits them in key order, and the `study_key_ignored` notes, or the one `study_unknown_key` failure, follow that order rather than the file's. Taking an ordered_json reference to the plain value probably costs a converted copy at the call site as well, which I still need to check. Either way, the reader does not need ordered_json. It can use `nlohmann::json` directly, and I'll alias that as `document`, since that is what `checked_json` builds.

For the order itself, the checker already sees every key in sequence and notes its line, so it can also collect the top-level object's keys into a `top_level_keys` vector, in file order. The unknown-key loop then walks that vector and tests each key against the known list. I'll move the list out of `read` into a free function `is_known_key` so that it can be shared.

An unknown key's value is only ever named, never read. So `read_checked_json` takes an optional predicate, and the value of any top-level key that the predicate refuses is checked but not built. The depth limit, number range and duplicate-key rule still apply inside it, and its key lines are still recorded, so `at(key)` still finds the line. The header says why building happens in the event parser rather than through the library's parser callback: that callback searches the enclosing array or object at the end of every object, which is quadratic over an array of objects. Building in the SAX handler needs care. Skipping applies only directly under a root object. `skipped_open_` counts nested opens inside a skipped value, and the parent pointers in `built_` stay valid because a parent takes nothing else until its child ends. With no predicate, the default, everything is built as before.

For messages, `study::message` puts the file, line, key and problem together and then returns them. A key taken from the file can contain \u0000 or other control bytes. Written raw, a NUL ends the text for a C-string consumer, and other control bytes garble the display. I'll escape every byte below 0x20, and also 0x7f, as `\uXXXX` with snprintf, the way JSON writes them. Bytes at 0x80 and above pass through unchanged so that UTF-8 text survives. The escaping runs over the whole assembled message, so a control byte in the problem text is escaped too.

For edge cases: the known-key check has to run against file order, so in a current-version file the first unknown key in the file is the one that fails. A top-level value that is not an object has no top-level keys, so nothing is skipped. A skipped value that is itself a deep array must still be depth-checked.

Tests should pin down several things. Notes for several unknown keys in a newer minor file must come out in file order, with each key's line. An unknown key with a large nested value must be absent from `checked_json::value` while the following known keys still read correctly. A duplicate key inside an ignored value must still be rejected. A key containing \u0000 must yield a message that shows `\u0000` literally and is not truncated. Non-ASCII UTF-8 in a key must stay as it is.